The plane-state program's command line can run the usual calculator and the rosette, and can write a picture. It cannot reduce three strain-gauge readings to a plane state, and it cannot take a yield stress. The GUI is gaining a gauge window and an equivalent-stress group, so the command line should offer the same: `--gaugecalc` followed by three angles, three readings, E and ν, with `--micro` when the readings are in microstrain, and `--yield <value>` to get safety factors. Mistakes in these options should print usage, as the existing ones do.

Today ParseCommandLine picks the calculator from the first argument: `--calc` with its six inputs, or the rosette. After the inputs it accepts `--png <path>` and `--principal`. The parsed result carries `calculator`, `inputs`, `pngPath` and `principal`. Anything else, such as an unknown calculator like `--mohr`, a repeated `--principal`, or a missing value, gives a usage result. There is no gauge calculator. Nothing carries a strain unit or a yield stress, so a script has no way to ask for the new results.

I'll add `Calculator::Gauges`, reached through `--gaugecalc` with exactly eight inputs. The result gets an `options` member holding `unit`, a `StrainUnit` that defaults to `Strain`, and `yield`, a string that stays empty when not given. I keep `yield` as raw text rather than parsing it here. The calculation layer already turns bad text into a named fault message, as the triax `Calculate` does for "Tensão de escoamento". The parser only decides whether the option is well formed.

The trailing options need one loop that accepts them in any order and mixed freely with `--png` and `--principal`. `--micro` only makes sense for gauge readings, so it is a usage error after `--calc`. Both `--micro` and `--yield` may appear at most once. `--yield` needs a following value, and an empty string counts as missing, because an empty `yield` already means "not given". An unknown flag after the gauge inputs must still fail. Seven inputs after `--gaugecalc` must fail rather than be padded. `--yield` does belong with `--calc`. Whether the rosette should accept it too still needs a decision in the parser. I won't test that here.

The tests should cover these points:
- A full `--gaugecalc` line keeps its eight inputs in order, turns `--micro` into `StrainUnit::Microstrain`, and leaves `yield` empty.
- Two different orderings of `--yield 250`, `--micro`, `--png f.png` and `--principal` parse the same.
- `--calc … --yield 7` keeps the value and leaves the unit at `Strain`.
- Each malformed case becomes a named `UsageCase` in the existing parameterised suite: too few gauge inputs, an unknown option, `--micro` twice, `--micro` outside the gauges, `--yield` with no value, `--yield` empty, and `--yield` twice.

Beyond the parser, the main entry point has to pass the unit and yield through to the calculation and printing. That probably needs a look where the calculator is dispatched.